When a picture the game asks for is missing from the data folder, or is there but cannot be decoded, the picture loader just returns an empty pixmap. The player sees a blank spot and is never told which file is at fault, so a broken or partial install goes unnoticed and is hard to diagnose. Every picture that fails to load, whether it is loaded on demand or read ahead, should be reported by its path relative to the data folder. These reports can then be gathered and shown to the player, the same way missing sound files are.

Today the picture code has four silent exits. In `loadPicture` and `readPictureAhead`, `dataFile(relative)` returns an empty path when the file cannot be found, and the function just returns nothing. In `loadPicture` and in `finish` for a read-ahead, a decoded `QImage` that comes back null is also dropped without a word. The sound side is gaining a hook that reports a missing or unopenable "Sound/…" file. Pictures need the same kind of report, sent to a shared note (`noteMissingFile` from `ui/missing_files.h`) that collects names for the player.

I call the note at each failure point rather than inside `dataFile`. `dataFile` is probably also used for plain existence checks, and a decode failure only shows up later anyway. In `loadPicture` and `readPictureAhead` I have the caller's `relative` name, so I pass that. `finish` only holds `read->path`, which is the resolved absolute path, so I turn it back into a relative name with `QDir(gDataDir).relativeFilePath`. That keeps every report in the same form as "Sound/Kubi.wav". I still need to check that `gDataDir` is the same root that `dataFile` resolves against, or the names will come out with `../` parts. Cache hits return after the `dataFile` check but before the decode check, so a picture that loaded once is never reported as undecodable. An empty `pictureKey` in `readPictureAhead` is not a missing file, and I leave it unreported.

Tests should cover three cases. A missing relative name is reported once, by that name. A file that exists but will not decode is reported under its relative name on both the direct and the read-ahead path. A good picture produces no report. Whether repeated failures for one name should be collapsed into one is a question for `missing_files`, so I'll check what it does.